Outgoing mail carries no Message-ID header, and nothing about the message is known before the SMTP session begins. Its size cannot be declared up front, and the log cannot record which message the server accepted. Each send should have its Message-ID, attachment count and exact size fixed before connecting. The accepted message should then be identifiable in the debug log.

Today the Composer hook that newClient takes is a function that streams the whole message into a sink, given the mail, the files and a logger. It runs only once DATA is open, so the date and the boundary are drawn mid-session, and the client learns nothing about the message until it has written it. To declare SIZE and to log the Message-ID on acceptance, the client needs those facts before connecting. The message composition side now offers PreparedMessage with message_id, attachments and size.

I am replacing the Composer's result with a small OutgoingMessage struct. It carries message_id with its angle brackets, the attachment count, and the size as uint64_t (hence cstdint), counted before dot-stuffing. Its write callback takes only the sink and the logger. I am not making the client depend on PreparedMessage directly, because tests inject fakes through this hook. The Composer itself now takes just the mail and the files, reads nothing from the files, and can fail with a Result. SendMail has to call it before connect and return its redacted error. A test should check that a failing composer never dials, and that the Message-ID matches the from domain in the data.